The command-line tool can compress, encrypt and encode data, but it cannot disassemble anything. When looking into a crash, I want it to print machine code one instruction per line. It should take either a PE file, optionally one named section, or a raw file at a given base address in hex.

The tool is built around a constant table, kCommands. Each entry maps a subcommand name to a usage string and a handler, for example blowfish-ecb, blowfish-ctr and base64. So the natural way to expose disassembly is one more entry named "disasm". Putting the logic inline here, like the crypto helpers, would be the wrong fit. The handler belongs with the disassembler code, declared in a header that the tool file includes as "disasm/tool/DisasmCommands.h". It should have the same signature as the other handlers: it takes the argument vector and returns int. The usage text has to describe both forms: "[--section NAME] PE-FILE" and "--raw FILE --base HEX", one instruction a line.

The new header and the handler's source file probably also need adding to the build, which I still need to check. The handler has to reject bad input cleanly. That means --raw without --base, a --base value that is not hex, a missing file, or a section name that does not exist. Tests should cover each of those error paths. They should also check one instruction per line, with addresses offset from the given base, in raw mode. For a PE file, they should check that choosing a section limits the output to that section.